When swf_render renders a movie, text fields that use the system's fonts (device text) come out blank, because playback is given no way to reach system fonts. The tool should draw that text in real system fonts, using GDI on Windows and DejaVu font files elsewhere. That way its pictures match what the player shows.

Right now the command-line renderer makes a MoviePlayback and loads the movie straight away without giving it any glyph source. MoviePlayback now holds a source and hands it to its FrameRenderers, and it draws no device text when it has none. The desktop window already sets a GdiGlyphSource in Create, and corpus_check passes a FontFileGlyphSource through RunCase on non-Windows builds. So swf_render is the one entry point still drawing device text blank on every platform; corpus_check passes none on Windows. I'll pick the source per platform: GdiGlyphSource under _WIN32 and tools::FontFileGlyphSource otherwise, with the includes split the same way and <memory> for make_shared.

I'll set the source before Load. Adopt builds the renderer from glyphs_, so no renderer gets built and then thrown away. SetGlyphSource would rebuild it anyway if the order changed. A test should render a movie containing a device-font text field and check that the text's pixels are not empty on each platform.